The name box in the new-game naming dialog only passes the name on when the user types it. Text that an input method commits or a screen reader or other tool sets is never seen, so the game can start with a stale or empty name. Every change to the box should reach the name.

Right now the dialog wires the QLineEdit's textEdited signal to copy the string into n.Text1. textEdited fires only for edits the user makes in the widget, not when the text is set programmatically with setText. Text set by an input method or by accessibility tools may never reach Text1, and command1Click then works with whatever was there before. Switching to textChanged catches every change, programmatic ones included. The worry is a feedback loop with the bind.sync callback, which calls setText when the box differs from n.Text1. After textChanged has copied the string across, the two are equal, so the guard stops any re-entry.

Broadening the input also means anything pasted or injected, such as newlines, tabs or line separators, now reaches Text1. Those have to be refused on the Namer side, together with mapping look-alike characters to their code page 932 forms. A test should feed such names and check that they are rejected while the mapped ones are accepted.